When the copy functions copy a recording that a writer is still appending to, the copy keeps reading for as long as the writer keeps writing. The copy should hold exactly what the file held when it was opened, so a run gives the same output it would give on a recording that does not grow.

Today copyToPending reads the input with fread in 1 MB buffers until a short read. A file that keeps growing therefore keeps the loop going, and whatever the writer adds after the open ends up in the copy. The copy's length then depends on timing. I want to fstat the opened handle once and read only up to the st_size it reports. Each read asks for at most what is left. The loop ends on a short read or when the offset reaches that size, and a short read still goes through the ferror check. If fstat fails, that is a read error: I close the input and report "cannot read". I stat the handle rather than the path so the size matches the file I actually opened.

The header comments for copyFile and copyToPending should say the copy is "as opened", and that later appends are left out. For a test, an interposed fread can append 3 MB on the first read of the recording. The run's output should then be byte-identical to a run on the ungrown recording, and its size should equal the original input's size.